The Qt front end still works through global form pointers (Form1, Form2, Form3) that are built and torn down by free functions, and its headers have opaque names such as Unit1.h, Unit2.h and forms.h. Tests depend on those globals, so it is hard to tell who owns each window or when it dies. I want the main window to be an ordinary object with a clear owner. It should reach its preferences dialog and its disclaimer itself, and the headers should have descriptive names. The settings window tests must keep checking exactly the same behaviour against that structure.

Today this settings test includes ui/Unit1.h, ui/Unit2.h, ui/Unit3.h, ui/forms.h, ui/application.h and ui/guard.h. It drives everything through the globals Form1 and Form2. StopProgram calls DestroyForms() and then zeroes closed_. The disclaimer check casts the active modal widget to TForm3 and checks that Form1 exists and is hidden. The tests for restoring the selection, pass mode, a bad integer, a write failure and the cancelled dialog all go through Form1 and Form2 directly.

The UI is being reshaped so the main window owns the preferences dialog and the disclaimer. The headers move under ui/qt with names that say what they hold: main_window.h, preferences_dialog.h, disclaimer_window.h, plus application.h and guard.h at their new paths. Once that lands, this file no longer compiles against the globals, so it has to follow.

In this file I refer to the window through a main_window_ member. The fixture probably declares it as an owning pointer, the way the end-to-end test now holds a std::unique_ptr<TForm1>. StopProgram resets that pointer instead of calling DestroyForms(). Every Form2 access becomes a lookup through the main window's Preferences() accessor. I could keep a thin layer of global aliases so the tests change less, but that would hide the very coupling the refactor removes. Asking the window for its dialog also makes the ownership visible in the test itself. The class names TForm1 and TForm3 stay, since only the headers and ownership move. The qobject_cast<TForm3*> on the active modal widget can therefore stay as it is.

A few edge cases need care. The restore-selection test calls StopProgram and then StartProgram again, so resetting the pointer must destroy the window and the dialog it owns. The second start should then build fresh state and read selected=23 back from the ini file. The disclaimer lambda runs from a zero-delay timer during StartProgram and checks main_window_ != nullptr. That only holds if StartProgram assigns the member before it shows the disclaimer, which is worth checking in the fixture. In the cancelled-dialog test, the modal widget is compared against the dialog the window owns. That proves the modal widget is the very dialog this window returns and not some other instance, and after the cancel click it must no longer be visible.

Outside this file, the fixture's StartProgram has to create the window through the new factory and keep it, probably a CreateMainWindow plus ShowMainWindow pair like the end-to-end test uses. The former Unit1 test moves and is renamed to a main window test. The repeat test and the end-to-end test switch their globals the same way. The build's lists of sources and headers probably need the new paths too.

The tests should pin down unchanged behaviour. The first run still writes the default ini, with mamefile=mameat.exe, selected=0 and methode=1, and shows the disclaimer while the main window is hidden. The selection survives a restart in the selector and in the display title. A bad integer still yields the single error "'abc' is not a valid integer value." and leaves DDraw checked. A blocked ini keeps the window open until it can be written. Cancelling the dialog still stores methode=3. Only the access paths change, so each assertion should read the same as before.